Composing a frame of a large animated GIF is slow and memory-hungry when many frames use the "restore to previous" disposal. Each such frame copies the whole logical screen first, even when the frame covers only a small patch. Restoring should cost about the frame's covered area instead, with the composed images staying exactly the same. Separately, a failure to read an image descriptor that carries no error code is reported as an oversized LZW minimum code size. That message should appear only when giflib actually reports a read failure.

Today ComposeGifScreen keeps a RasterImage named previous. For every frame with disposal 3 that is not the last one, it assigns the whole screen into it, draws the frame, and then moves it back into screen. On a big logical screen with many such frames, each one costs a full-screen copy, although drawing only touches the part of the screen the frame covers. DrawFrame and ClearToWhite also each compute the same clipped rectangle inline from frame.left, frame.top and the raster size against the screen size.

I want one helper that computes the covered area and returns it as a Rect. Then DrawFrame, ClearToWhite and the disposal 3 restore all work on the same rectangle. For disposal 3, I save just the bytes under that rectangle, row by row, into a flat vector before drawing, and copy them back afterwards. That is exact, because DrawFrame never writes outside the rectangle, so everything else on the screen is already unchanged. I could instead keep the full copy and reuse one buffer to avoid reallocations, but that still copies the whole screen per frame, which is the cost I want gone. Keeping a sub-raster would need more machinery than a byte vector for a pf24Bit screen with 3 bytes per pixel. I still need to check that Rect has left, top, right and bottom fields and Width and Height as right minus left and bottom minus top, which is how I mean to use it.

The edge cases are frames that stick out past the screen or lie wholly outside it. I clamp left and top to at least 0, and right and bottom to at most the screen size and at least 0. A frame lying entirely to the left then gets right equal to 0. A frame starting past the right edge gets left greater than right. Both ways the width is zero or negative. Saving then returns an empty vector, clearing skips the memset, and restoring computes zero row bytes and copies nothing. The row loops need no extra guard when top is past bottom, because they simply do not run. The last frame is still never saved and is never cleared or restored, as before.

In the decoder, when DGifGetImageDesc fails and the input did not run out, I currently blame the LZW minimum code size whenever gif->Error is D_GIF_ERR_READ_FAILED or 0. The 0 case was there for a lingering earlier error code, but it lets a failure with no code at all be reported as an LZW code size built from input.lastByte, which may be unrelated. I narrow the check to D_GIF_ERR_READ_FAILED only and reword the comment. Anything else then goes to Explain, and I should check that Explain says something sensible for an error code of 0.

Apart from that, nothing outside this file should need to change, because ComposeGifScreen keeps its signature and result. If the RasterImage previous was the only reason for some include or for the Assign method, that may now be unused, which is worth a look.

Tests should compare composed screens for animations that mix disposals 2 and 3 against known results, including frames that are partly off-screen, frames fully off each edge, and a disposal 3 frame as the last one composed. A test for the decoder should pin down that a descriptor with an LZW minimum code size above 8 still yields the "at most 8 is possible" message. If I can build a case where the descriptor fails with error code 0, it should no longer yield that message.